When another workstation holds the daily database, a write now simply blocks. The window freezes until the engine's timeout runs out, and the failure then shows a code and wording that the suite's own error table does not list. A lock should be waited out with the window repainting under a busy pointer. Keys and clicks made meanwhile should not act. A lock that outlasts the wait should report code 3000 with the table's "locked by another user, try again later" text.

Today the connection sets PRAGMA busy_timeout to 10000 ms. SQLite then sleeps inside the statement, so the event loop never runs and the window stops painting. JetError::Locked is 3260, which the error-code table does not list; the table gives 3000 or 8194. The reason text shown to the operator comes from the engine, or from a special case in failureReason. I want to install a busy handler through sqlite3_busy_handler in place of the pragma. On the first attempt it starts a clock and begins the lock wait once per connection, which shows the busy pointer. On each retry it calls lockWaitTick rather than a full DoEvents, because a key or click could change what is being written. It sleeps about 20 ms and gives up when the limit passes or the program is ending. endWait in the destructor closes off the wait.

Locked becomes 3000. lockedDatabaseText() becomes the single wording, shared with the error table, and failureDescription uses it for BUSY or LOCKED primary codes. The Locked case in failureReason goes away. setLockWaitLimit returns the old limit so tests can shorten it. The test should hold a lock past a short limit and check several things: the wait cursor appears, an Enter pressed during the wait neither presses OK again nor closes the later box, exactly one "Chit not stored" box appears, and the logged reason ends with code 3000.